Several UI tests open the sound editor on a built-in sound by repeating the same steps: switch to the Presets tab, click Edit on the theremin card, settle, then fetch the editor. One test file even keeps its own private helper for this. The steps should live in one shared place so each test states its intent in one line, and a change to how the editor opens needs updating only once.

Right now two tests in this file, the save-as test that reads the Repeats data and typingReplacesTheSuggestedName, each call rig.model->setTab(AppTab::presets), settle, click the theremin card's editButton, settle again, and then take presets()->editor(). Another test file has its own editorOn(Window&) that does the same thing through w.open(AppTab::presets, {}). I want one helper on the shared window support struct, editBuiltIn(), that goes through open(AppTab::presets, {}) and returns the editor. Then both files call it, and editorOn goes away. I'm basing it on the open() form rather than setTab plus settle, because open probably settles the views itself. That still needs a check, since the helper drops the first explicit settle.

The support header has to include mapping_view.h, preset_card.h and presets_view.h, plus QToolButton for editButton(). The save-as test keeps its own assertions: a non-null editor and a visible saveAsButton. If those still pass through the helper, it shows the editor opens the same way it did before.